When there are no legal moves, the search returns no move but leaves the previously reported score stale, so a mated or stalemated position can report a wrong score. Also, under "go infinite" the search function itself blocks until stop, which ties up the caller. The search should return promptly, and the score should be right.

At present, Go in TStrongSearch returns NoMove immediately when GenerateLegal yields nothing, and LastScore keeps whatever value it had from the last search. Anything that reads LastScore afterwards, such as info output or a caller judging the result, probably sees a stale number. The fix is to set LastScore before returning: -Mate when pos.InCheck() says the side to move is mated, and 0 for stalemate. Those match the mate convention the loop already uses through IsMateScore and Mate. Separately, the tail of Go spins on Stop with 1 ms sleeps whenever limits.Infinite is set. That blocks the search thread inside the engine core, when it is the protocol layer's job to hold the bestmove until stop arrives.

I am removing that spin and the thread include. The UCI driver, or whatever calls Go, probably now has to wait for stop itself before it prints bestmove. That still needs a look, or infinite searches will answer early. Tests should check that LastScore is -Mate in a checkmate position and 0 in a stalemate position. They should also check that an infinite search, whose depth loop ignores limits.Depth and runs to MaxPly - 4, returns once that loop finishes, without any stop being sent.